Reference counting and the process-wide mutexes live in a shared statics object that is torn down at exit. A static object in another file that releases a shared value, or takes the global mutex, in its destructor can then touch a destroyed lock. These locks should stay usable until the process ends. Taking the reference-count mutex must still freeze every count, and the same thread must still be able to take it recursively.

Today `retainCount` and `releaseCount` go through `changeCount`. It fetches the `MutexRecord` behind `getRefCountMutex()` and tries the system critical section. If the caller already holds it, it falls back to `lockCriticalSection` for the recursion bookkeeping. That mutex belongs to the statics aggregate, so it dies with it, and its destruction order against other files' statics is not under my control. I am moving the counting onto a function-local, never-destroyed recursive lock, `countLock()`, wrapped in `NoDestructor`, and calling `withLock` on it.

I am not keeping a `Mutex` as the primary object, because counting should not depend on a full handle. Instead `getRefCountMutex()` becomes a critical-section mutex whose section is redirected to `countLock()`. Locking it therefore still freezes all counts. The record needs an ownership flag so that `deleteMutex` never deletes the count lock. `getGlobalMutex`, the language cache and the process texts move to `NoDestructor` locals as well.

Both count functions are `noexcept`, so `withLock` must not throw. I still need to check whether the lock keeps the cheap uncontended path the old code had.

Tests should cover three things. A destructor of a static in another file releases a shared object at exit. A thread that holds `getRefCountMutex()` blocks another thread's retain. The same thread can retain while holding it without deadlocking.